Both the application test and the startup benchmark carry their own identical copy of a helper. It walks the root window's children to find the top-level window titled "Pulvan". The duplication means any fix or change to how that window is located has to be made twice. I want a single shared way to find a top-level window by its name that both places use.

Right now the test file has a free function, pulvanWindow, which queries the root's tree with xcb_query_tree. It compares each child's WM_NAME against "Pulvan" and frees the reply. The benchmark has the same body, qualified with pulvan::x11::test::XClient. The helper only uses the XClient's connection, its root, and its property accessor, so it belongs on the test X client itself. Parameterising it by name costs nothing and makes it useful for other windows as well. I'll add topLevelNamed(name) to XClient, keeping the current behaviour: it returns 0 when the tree query fails or when no child matches, and it stops at the first match. That member still needs writing in the client's source and header. The call sites are simple. The test waits for x.topLevelNamed("Pulvan") to become nonzero, and the benchmark looks the window up lazily before checking the pixel.

The check stays indirect. The application test already pins the lookup, since it must find the window and then see geometry of 1280 by 730. If the member returned the wrong window or never found one, the test would fail on the wait or on the size. No new test is strictly needed.